Parsing a frame range written as "A:B" is only possible inside one command source file today. Other commands that need to take frame ranges cannot reuse it. The same rule should be available to every command, so that all of them read and bound ranges identically.

In this file, ParseFrames is a file-local helper. It matches two signed integers of up to six digits each, separated by a colon. It converts both with std::stoi and accepts the range only if each end has an absolute value of at most 100000. That bound matches the CLI::Range used by DefineFrame in the shared command code. I probably have new commands, such as preview rendering or cache work over a frame span, that need the same parsing. Copying the regex into each of them would let the rules drift apart. So I am moving the function, unchanged, into the shared command source. It gets a declaration in the header next to DefineFrame, and the regex include goes with it.

Here I only delete the local copy. The remaining call sites in this file should then resolve to the shared declaration, which I still need to confirm through the includes and the app namespace. If I leave the old copy in as well, the calls would be ambiguous or there would be two definitions. A test should check these cases: "3:-2" parses in both directions, a seven-digit value is rejected, 100001 fails the bound, and stray text around the range is refused.